The simulated UAC2 test device always enumerates at high speed, and its render endpoint's wMaxPacketSize is always 25 frames of the format. That makes it impossible to test how the driver handles formats whose packets the data endpoint cannot carry, for example at full speed. Tests need to set both.

Today DeviceOptions picks the channels, subslot, bits and the entities, but Uac2Device hard-codes two things. The device speed is always UsbSpeed::High, and the alternate-1 render packet size is always 25 × channels × subslot. The parser is about to check each render format's largest packet against what the data endpoint carries at the device's speed, and skip the formats that do not fit with a log line. To exercise that, a test has to control both the speed and the wMaxPacketSize, including the high-bandwidth bits, such as (2 << 11) | 1024 for three packets a microframe.

I'll add a USHORT renderPacket that defaults to 0 and a speed that defaults to High. With 0 meaning "keep the old 25-frame size" and High as the default speed, existing tests build the same descriptors. The header comment for Uac2Device should also say that the speed follows the options. Tests should cover full speed against high speed with the same 200-byte endpoint, an endpoint that fits exactly, and capture not being checked.